After a fault, the bench confirms recovery by running sales until enough in a row are answered. Right now it waits the long after-failure pause between every one of those sales, even after a sale that was answered. The main loop waits only the short between-customers pause after an answered sale. I want the recovery check to pace sales the same way the main loop does, so recovery is measured under the same rhythm as ordinary trading and is not made slower by waits that have no cause.

In `answersSales`, each pass runs a sale with `kiv_bench::runSale`, keeps count of answered sales in `inARow`, and returns true once that count reaches `kRecoverySales`. Otherwise it always sleeps `kAfterFailedSale`, whatever the outcome. The main loop chooses its pause by outcome: `kBetweenSales` after `SaleOutcome::Answered` and `kAfterFailedSale` after anything else. The two loops therefore disagree. During recovery, answered sales are spaced by the failure pause, which stretches the check against `kRecoveryLimit` and makes it unlike the trading it is supposed to confirm.

I'll put the pacing rule in one small function, `pauseAfter(outcome)`, and call it from both loops so they cannot drift apart again. The comment about a cashier not retrying at once moves from the constant onto that function. For this, `answersSales` has to keep the outcome in a local variable instead of comparing it inline. The early return when `inARow == kRecoverySales` still comes before any pause, so a successful check ends without sleeping. A failure still resets the count and gets the long pause, and the deadline is still tested at the top of each pass. In the main loop the behaviour is unchanged. A useful check is that answered sales during recovery are spaced by the short pause and failed ones by the long pause.